When the console relays a file transfer, the sender's held-back bytes are only let through when the relay loop happens to wake up. Because of that, blocks can reach the console late, and due script steps can start late too. The held bytes should go out as soon as the line has been quiet long enough, and the quiet period should be a little longer so the receiver is not caught mid-turnaround.

Right now relay_console polls the master, stdin and the transfer socket with a timeout that comes only from poll_interval_ms(deadline, has_deadline). advance_console releases the sender's held bytes once held_until has passed and starts script steps that are due, but it runs only when poll returns. If nothing arrives, the loop sleeps for the full interval, which is probably much longer than the line turnaround. So the release happens late. I also want LINE_TURNAROUND raised from 10 to 20 ms.

I'll add console_wait_ms to the console module and pass the smaller of it and the deadline interval to poll. When bytes are held, it returns the time left until held_until, rounded up with ceil so sub-millisecond remainders don't cause a busy spin. That value is clamped to 0 if already overdue and capped at 20 ms. When nothing is held, it returns the 20 ms idle wait, so script steps keep getting serviced. The header and the algorithm include need updating. A test should check that held bytes reach the console about one turnaround after the sender goes quiet, not one poll interval later.